Creating a Larchet (and similarly Thornet) project reports success even when its parameter file could not be written. If the settings file can't be opened or saved, the create function still returns the path, so callers believe the project exists. Creation should signal failure (an empty path) when the parameter file isn't actually written to disk.

Right now writeLarchetParms opens an App::IniSettings on the path and bails out silently if isOk() is false. createLarchetProject ignores that outcome and returns the path regardless. Nothing explicitly flushes the accumulated writes either. I assume IniSettings persists on destruction, but then any write error happens after the function has returned and nobody sees it. So two failure points are invisible: the file failing to open, and the final write failing.

I'll make writeLarchetParms return bool. It returns false on the early open failure. At the end it calls ini.updateFile() explicitly and then returns ini.isOk(), so a failed save is caught. createLarchetProject then returns the path on success and an empty string otherwise. That fits its existing std::string return type, and the empty string can serve as the failure signal. I'm not throwing, because the code doesn't appear to use exceptions for this.

writeThornetParms and createThornetProject have the same shape, so they get the same treatment. Callers of both create functions still need a look to make sure they handle an empty result. A test should point the path at an unwritable location and expect an empty return, and also check that a normal run produces a readable file with the APPLICATION Name and Version keys.